The test helper that checks every expected name appears exactly once in Outlook and once on Google only works by reading both sides from a live TaskSync itself. Tests that already hold name counts, for example from a snapshot taken earlier, cannot use the same check. The same counting and reporting should be usable on name counts a test supplies.

Today expectEveryNameOnceOnEachSide takes a TaskSync, calls outlookNames and googleNames itself, and then counts the expected names that are missing or duplicated. It also compares both map sizes with the expected list and prints the unexpected names. Because the fetch and the check are in one function, a test that needs the check on counts it gathered another way has to copy the counting logic. I would rather not duplicate it. The point of counting instead of asserting each name is to keep a fault at 1,000 records from printing thousands of lines, and a copy could drift from that.

So I am splitting it. The body becomes expectEveryNameOnce, which takes the two QHash<QString, int> maps and the expected list. expectEveryNameOnceOnEachSide stays as a thin wrapper with the same signature, so existing callers do not change. The return value still holds only when the wrong count is zero and both sizes match. A test should pin down that supplied maps with a missing name, a duplicate, or an extra name each make it return false.